The fuzz harness aborts whenever the middle row's text is empty, because the needle taken from it is then empty and a search for it finds nothing. Empty needles should be accepted as matching nothing, while any non-empty needle must still be found in its source row.

Right now, when there is more than one row, the harness takes up to three characters from the middle row with ostrel::TakeChars and aborts if store.Search returns less than one. It then calls NextHit three times and expects each hit to carry kMarkHit. If that row's text is empty, the needle is empty. An empty search matching nothing is reasonable for the store, so the abort is a false alarm in the harness, not a fault in the store. Dropping the assertion entirely would be the wrong fix because it would also lose the check that real needles are found.

My plan is to keep the search result in a variable and branch on needle.empty(). An empty needle must yield exactly zero hits, so an accidental match-everything would still be caught. A non-empty needle must still yield at least one. The NextHit loop only runs when there are hits, since otherwise it would abort on a missing hit. A short comment should record that rule. SelectForMenu and the steps after it stay the same.